When a saved document is opened before the file page in the dock bar has ever been shown, its point clouds do not come back. They stay staged and unopened until the page appears. Opening a document should reopen its clouds straight away, with no file prompts when the files are where they were. When the page is shown later, it should list those clouds.

On open, the plug-in currently stages the document's clouds in `m_pending.m_clouds`. The data test expects no staged entries there after an open. The real opening of those clouds probably happens only when the file page is built and takes over the pending state. So if the page never existed, nothing opens them, and `m_files.GetPointCloudArray()` stays empty. I want opening to happen when the document is read. Each cloud whose file is present goes into `m_files`, and only clouds whose files are missing stay pending. The page then just reflects what `m_files` holds. I could instead force the page to be created during open, but that ties the data to the UI and would still break in hosts where the panel is never shown. The existing tests on clouds whose files are away must keep passing, so that staging path has to stay for them.

The new test must not touch `Page()` before the open. It builds a cloud from a real `.poc` file, saves, closes and checks that the array empties with the document. After opening, it checks for exactly one cloud and that the cloud `IsOpen()`. It also checks that `browses` is empty, since a found file must not trigger a browse. Only then does it create the page and expect one row named "a". The data test already expects this: after an open, pending clouds are empty and the clouds are read back from `m_files`.